The custom-drawn progress bar and picture button do not show up for screen readers and other assistive technology. Users who rely on those tools cannot perceive or operate them. Both controls should be reported to assistive technology like standard widgets, so the app stays usable without sight.

Right now ProgressBar derives from wxControl and draws itself. Its constructor sets the bar colour from the system highlight colour, sets wxBG_STYLE_PAINT and binds OnPaint, and nothing else. PictureButton is built the same way, with its own paint, key and focus handlers. Because these widgets are drawn by hand rather than wrapping native controls, the platform accessibility layer probably has no role, name or value to report for them. Assistive tools then skip them or see them as blank windows.

The same need shows up in both controls, and probably in other custom widgets too. So instead of writing per-class accessibility code, I want one shared helper, app::ExposeToAssistiveTechnology. Each constructor will call it as its last step, once the window is fully set up, and it gets its declaration from a shared accessibility header. PictureButton already sits inside namespace app, so it can call the helper unqualified. ProgressBar's constructor calls it as app::ExposeToAssistiveTechnology. The helper's implementation still needs a look. In particular I need to check that the bar's value after SetRange and its updates is reported correctly, and that the button's label is used as its accessible name. A test should construct each control and confirm that an accessible object with a sensible role is attached.